The search-text lowering in the reader has its own hand-written ASCII uppercase-to-lowercase logic, separate from the project's shared ASCII case handling. ASCII case folding for search should come from the single shared routine, so every place in the project folds ASCII case the same way.

LowerSearchText walks the string byte by byte. For bytes in 'A'..'Z' it adds 32 in place. For a 0xC3 lead byte it handles Latin-1 capitals in the 0x80..0x9E range, skipping 0x97, which is the multiplication sign. The ASCII part duplicates what ToLowerAscii from platform/AsciiText.h presumably does. I'll route every byte below 0x80 through that helper and include its header. The UTF-8 branch stays as it is.

Widening the test from the A–Z range to all of c < 0x80 matters. Every ASCII byte now enters the first branch. That is harmless only if ToLowerAscii leaves non-letters unchanged, which I still need to confirm. No byte that used to match the 0xC3 check is diverted, since 0xC3 is above 0x80. A test should pin down that ASCII letters are lowered and that digits and punctuation are left alone. It should also check that À..Þ lower correctly while × and multibyte sequences stay intact.